The tray's source files share helpers that no longer match what they need. The subscriber list helpers here are probably no longer used. Meanwhile, the volume icon's GUID and reads of fields from raw Windows byte buffers are likely handled separately in each place. I want one shared way to get the parsed volume GUID, parsed once, and one way to read little-endian fields at unaligned offsets.

The shared detail header currently offers three templates for keyed subscriber lists: add_subscriber hands out tokens from next_token, remove_subscriber erases by token, and copy_subscribers snapshots the shared_ptr callables so they can run while the list changes. My guess is that the subscriber bookkeeping now lives elsewhere, or has been dropped, so I am taking these out. I still need to grep for callers and for whatever includes this header for the Subscribers alias before I rely on that. In their place I am adding two small helpers. The first returns a function-local static Guid built with parse_guid(volume_guid). The static gives one parse, and C++ makes its initialisation thread-safe, which matters because several UI threads may ask for it.

The second helper reads a T at a byte offset using std::memcpy rather than reinterpret_cast. Windows buffers are not guaranteed to be aligned for T, and a cast would break aliasing rules. That is why <cstring> and <cstddef> come in. The helper does not check bounds, so callers must make sure offset plus sizeof(T) stays inside the buffer. It also assumes a little-endian host. A test should check read_at at an odd offset against known bytes, and check that parsed_volume_guid equals a direct parse_guid result.